The benchmark sources are not formatted consistently with the project's C++ style. Function definitions put the opening brace on the same line as the signature. Long builder chains and long argument lists run together on one line. The benchmark code should follow the house style so that it reads like the rest of the tree and later edits produce small, clean diffs.

In this header, LeerEntero and BmLeer open their braces on the signature line. The other benchmark files have the same habit. Registration chains such as Unit, UseRealTime and Iterations are packed onto one line, closing namespace comments have two spaces before the slashes, and a long fprintf in the OBJ comparison runs past a sensible width. None of this changes behaviour. The goal is only to match the formatting the project probably enforces with its formatter configuration, which I should confirm before relying on it.

The fix is purely mechanical. Function bodies get the brace on its own line, each chained call goes on its own line, closing namespace comments get the wider spacing, and overlong argument lists are wrapped. I will run the formatter across all benchmark sources rather than hand-edit one file, so the style stays uniform. The test is that the benchmarks build and report the same results. A formatter check in CI could enforce this later.